The comment above the matrix allocation in Matrix::tryCreate justifies using plain 4 KiB pages with timings that no longer hold. Fresh measurements at lower load, taken as medians of cold and warm runs, give different numbers. The comment should report those figures and say how they were measured. It should keep the earlier MADV_POPULATE_WRITE result as an older measurement, so the decision against huge pages and prefaulting still reads as backed by evidence.

Before tryCreate calls std::calloc for bytes plus kPage, a comment explains why huge pages are not used. It cites one set of hyperfine means for a double run of 5000 x 10000 at a load of about 4. In those means, 4 KiB pages took 0.32 s cold and 0.41 s warm, while MADV_HUGEPAGE took 1.16 s cold and 0.19 s warm. A newer measurement at load about 3.4 uses medians of 5 cold and 5 warm runs instead. It gives 0.25 / 0.22 s for 4 KiB pages against 0.80 / 0.09 s for huge pages, and adds a "both" column. The conclusion is the same: huge pages lose badly when cold and win only when warm. The supporting numbers need replacing, though, and the comment should state the method and that the 400 MB is psi.

The new run did not retest MADV_POPULATE_WRITE. I keep its old result but mark it as an earlier run taken as means at about 4.5 load. I compare it only with the 4 KiB figures from that same run, so the two sets of numbers are never mixed. I also keep the point that prefaulting would touch rows a run never reaches. This is a comment-only change: the calloc call and the early return when block is nullptr stay the same, so no test is affected.